Matching options such as "ignore brackets" live only in window checkboxes. The preview, row decisions, lookup and collection controllers each read those widgets directly. Scoring a chosen file and looking up folders should instead use the session's own matching options, so every path scores the same way. This should hold regardless of which widget happens to be wired in.

Today PreviewController takes a const QCheckBox& for ignore brackets and keeps it as m_ignoreBrackets. When the user picks a file for the current row, ChooseForCurrentRow calls ScoreOfChoice with m_ignoreBrackets.isChecked(). RowDecisions, LookupController and CollectionController hold references to the same checkbox, and some also hold one for match-by-title. Each reads widget state when it runs. That ties scoring to the UI and lets the controllers drift from what the session believes the options are.

The session already exposes Matching(), which carries ignoreBrackets, so I read m_session.Matching().ignoreBrackets in place of the checkbox. I also drop the constructor parameter and the QCheckBox include. I keep reading the value at the moment of the choice and do not cache it, so a toggle made before the pick is honoured. Whoever constructs PreviewController has to stop passing the checkbox, and the window must probably push checkbox changes into the session, which still needs a look. A test should set the session's ignoreBrackets, choose a file for a row, and check that the score follows the session value.